On a square 240×240 screen the good/bad days dialog has no way to dismiss it. It needs to fill the whole screen and draw its own close button near the top-right corner. Tapping that button should close the dialog without jumping to any day. If the screen turns to portrait and back, the dialog must lay itself out again for the new shape.

The existing tests cover the portrait layout: five rings with the list below them, and the window below the status strip. I'm inferring that on a square screen there is no room for the usual dismissal control, so the user is stuck. My plan is for the dialog to cover the full screen when g_SquareScreen is set and to paint a small close button. Its rectangle, m_CloseRect, is kept so both hit-testing and the test can see it, with its right edge at 234 and top at 5. A press on it should set m_bCloseArmed, and releasing inside it should end the dialog without adding to jumps. I use press-then-release rather than acting on press alone so that a drag off the button cancels. The flag has to be cleared afterwards.

Rotation arrives as WM_SETTINGCHANGE with 0x3002. On that message the dialog should recheck the screen shape and move itself: to 0,26,239,320 in portrait and back to full screen when square. Other setting changes, such as 224, still need to return 0 and must not disturb the layout. The test needs to pin down the square rect, the button position, the round trip through portrait, and that tapping the button leaves jumps empty and the armed flag cleared.